Writing the channel set to the radio can stop partway. Once "A" has gone out, a database error, a row edited into something the record cannot carry, or a bad squelch text can end the write early. The radio is then left with only part of the 17 records. The write also moves the channel cursor under the user. Everything that can be refused should be refused before "A". After that, the radio should always get all 17 whole records unless the line itself is lost. The user should be told when the squelch level sent differs from what they typed.

Today `start()` calls `firstUnencodableField()`, which walks the cursor with `MoveFirst`/`MoveNext`, encodes each row and the emergency record, and returns only a field name for the `OutOfRange` message. After that check it sets row 1's number through the cursor and starts the timers. Each tick then moves the cursor with `goToRow` and rebuilds the record. `abort(message, detail)` exists for failures on the way, so a read error or a newly unencodable row after "A" probably cuts the stream short. That is the real cause: the check before "A" and the send after it are separate readings of a store the user can still change.

I could simply send a snapshot taken before "A". That would drop edits the user makes while the write runs, and the contract is to send each row as it is at its tick. Instead, `checkRecords()` keeps the encoded records, the emergency row and the squelch text it checked. Each tick then tries the current row, and falls back to the checked copy only when the row cannot be read or encoded. An unsendable squelch text is replaced by the checked level, and `replacedSquelch_` remembers this so `finish` can tell the user. Rows are read by index through `channelRow(row)` using `channels.value(row, i)`, so the cursor stays where it is. Storing row 1's number has to happen before "A" and may fail, so `start()` refuses then. `abort` loses its string detail, because messages now carry a structured detail (channel, field, value).

Tests should pin down the following:
- A database failure or an unencodable edit mid-write still produces 17 records, using the checked record for that row.
- A bad squelch edit sends the checked level and reports it at the end.
- The cursor does not move while the records go out.
- A failure to store row 1's number refuses before anything is sent.
- Only a lost line ends the write early.